When a pattern starts with a fixed literal, the start-position search rescans for it with a plain byte search, called again on every step, so each candidate start repeats setup work. The multiline scan that looks for the literal after newlines also searches differently from the non-multiline path. Searches for a leading literal should be faster on long subjects, with no change to which matches are found.

Today `leading_literal` loops, calling `plain_find(s, end_, text, ...)` with `kanji_` after every failed `try_at`. The multiline branch does the same for literals of length 3 or more, but passes `false` for that last argument. The faster `LiteralSearch` type is already used for `whole_literal` in `MatchRun`. I want one `LiteralSearch` for the handle's leading literal, built lazily the first time it is needed in a run and stored in a new optional on `MatchRun`. Both paths then call its `find`. I build it with `kanji_`, then `false`. I am fairly sure the trailing `false` means case-sensitive, but that needs a check against the constructor. I keep it on the run, not on the handle, because `MatchRun` already caches the whole-literal search per run and the handle should probably stay immutable.

The multiline path now searches in kanji mode as well. Candidates there are only accepted when `f[-1] == '\n'`, and a position right after a newline always starts a character in either mode, so no accepted start is lost. The length gate of 3 and the `limit_` checks stay as they are. Tests should compare results with and without multibyte mode on multiline subjects whose literal follows newlines. They should also cover several matches within one run that reuse the cached search, and a literal that sits inside a double-byte character, which must not match.